The colour bytes written into 3DS materials come from a conversion that is private to the material writer. A new glTF output path needs to produce exactly the same bytes, so that colour materials match between the 3DS and glTF outputs. Nothing outside that file can call it, so today it would have to be copied.

Right now a file-local ColorByte turns a float component into a byte for ColorBytes, which PutMaterial3ds uses. It multiplies by 255 in double, returns 0 for NaN, clamps to the 0..255 range and truncates. A copy elsewhere could drift, for example by rounding instead of truncating or by handling NaN differently, and then glTF colours would differ from 3DS colours by one step. So I plan to move this function out of the anonymous namespace as ColorByte3ds and declare it in the header next to PutMaterial3ds. The header comment will describe the exact behaviour, so callers know it truncates. ColorBytes then calls it instead of the local copy.

I move the definition to the end of the file, after PutMapChunks3ds, because it no longer belongs inside the local helpers. The behaviour must not change. A test should check that 0 gives 0 and 1 gives 255, that a value such as 0.5 truncates to 127, that negatives give 0, that values above 1 give 255, and that NaN gives 0.